When a demo is recorded or replayed, the demo slot is the current one, and it holds no level progress. Today isLevelOpen then treats every level after the first as locked. A recorded or replayed level should count as open whenever it is open to the selected player.

Right now isLevelOpen relies on isLevelLocked. That reads m_store.currentSlot(), so it looks at whatever slot is current. While a recording or replay runs, the current slot is the demo slot, which has no progress. So findLevel finds nothing, or finds the unlocked flag at zero, and every level numbered above 1 reads as locked. The check for the level numbered just before it fails the same way. I don't want to change isLevelLocked itself, because callers such as the new portal test expect it to answer for the current slot. In that test, a level played in demo mode must stay locked afterwards.

My plan is to pull the lookup out into a private static helper, isLockedIn, which takes a Slot. isLevelLocked will pass it the current slot. isLevelOpen will pass the player slot found at m_store.currentIndex(), for the level itself and for the one before it. The level-1 rule stays as it is. I still need to confirm that currentIndex keeps naming the player while the demo slot is current. A test should check that a level unlocked for the player is open during demo mode.